A settings file whose member names are partly UTF-8 and partly Shift-JIS does not survive a save. Each save rewrites every name from what the database holds. A UTF-8 name with a character Shift-JIS lacks (an emoji, say) is replaced by its lossy "?" form, and untouched lines in other sections can change encoding. Saving should leave every name the user did not change, and every other line, exactly as stored. A name changed in the program should still be written.

Today SaveSettings walks the members and calls WriteString for each one with FromShiftJis of the database name, or DefaultMemberName when the name is empty. The database only holds what StoredName-style conversion produced on load: NameToShiftJis, then CutShiftJis to kMaxNameBytes. So "a😀テスト" comes back as "a?テスト" and gets written over the original. Decoding the whole file at once is also a problem. If the UTF-8 check fails anywhere, everything is read as Shift-JIS, which garbles the UTF-8 lines. I am moving the ini layer to per-line decoding, where a line is kept byte for byte unless its value actually changes.

On the settings side, I would rather not track a "dirty" flag per member. Instead, I compare: if running the stored value through the same load conversion gives exactly the member's current name, the stored value stays. To do that I am factoring the load path into one helper so load and save cannot drift apart. A name the user set to something else, such as "b", no longer matches and is written in UTF-8. Members with no stored line still get their defaults appended.

The test should pin several things. The names section must stay byte-identical, including the emoji line and the Shift-JIS line. The defaults must be appended after it. The foreign [Other] UTF-8 value must stay put. And a later rename must produce "777=b".